The glove simulator's cut-reply fault doesn't hold when the simulator's thread is busy. If it gets to the reply late, after both parts were already due, the second part goes out right after the first, so the host sees one unsplit reply. The gap between the two parts should always be kept, measured from when the first part actually left, so split-reply handling in the host code really gets exercised.

Right now sendReply splits a cut reply into two scheduled items. The first is due at dueUs and the rest at dueUs plus splitGapMs. flushDue pops every item whose dueUs is at or before now. If the event loop wakes late, both due times have passed, both land in m_tx together, and writeOut sends them as one write. The gap is set in absolute time when the reply is scheduled, not relative to when the first part really leaves. My plan is to give each queued item a gap that is relative to the first part. flushDue records the time the first part leaves and holds the rest until that time plus the gap. I also want the timer to compute its wait from that same effective leave time, and to reset the recorded time in close and unplug. Items queued behind the rest will wait behind it at the queue front, which keeps ordering.

The test sends a command, waits until the simulator has recorded receiving it, then sleeps 300 ms on that thread so both due times pass. It then checks three things: the chunks sent are exactly two, the first is "junk" plus the reply's first two bytes, and the second left at least 75 ms after the first. Probably a way to read waiting input right away is needed so the sleep starts after the command is read.